UCI_Elo has a top that moves: once calibration has run, its maximum is the machine's calibrated Elo, and while the option is unset the listing shows that Elo as the default. Today only the UCI option code knows this. It handles UCI_Elo by name, and the store path gets the maximum handed to it. Any other way of setting or listing options can drift from the UCI path on the range it clamps to. The moving top should belong to the setting registry itself, so that every path clamps and lists UCI_Elo the same way.

Right now this file holds the UCI_Elo special case by itself. CalibratedElo reads g_control.full_speed_elo. IsElo compares the row name to "UCI_Elo". DeclaredMax returns the calibrated Elo as the top, but falls back to e.max when the calibration is below e.min. CurrentElo fills an unset (zero) uci_elo with the calibrated value in both g_pending and g_active. PrintUciOptions and SetOption depend on these helpers, and StoreSettingNumber takes the maximum as an extra argument. That means the bound is decided by the caller and not by the registry. Any other path that stores a number has to repeat the same logic or it gets the bound wrong.

I'll move this into the registry. The row will get a current_max hook, and the registry will answer two questions: SettingMax(e) gives the top in force, and ListedSettingNumber(e) gives the value to list, adopting the top when the value is unset. StoreSettingNumber will then take only the entry and the value and do its own clamping against SettingMax. I prefer a per-row hook over keeping the name comparison, because the registry test can then check "no moving top" structurally instead of by name. The clamp in SetOption still uses SettingMax, so the "set to" reply matches what gets stored.

Edge cases: the calibration is still 0 (not run yet); the calibration is fractional, and 2650.7 should truncate to 2650; the calibration is below min, which keeps the declared max. A value that was set stays as it is even below min. An unset value is listed as the top, written into both records, only when a top exists, and otherwise stays 0. Rows like MultiPV keep their range. The test should pin all of these and restore the globals afterwards. The other callers of StoreSettingNumber still need a look, since its signature changes.